The parser's fast path for shift chains stops short at the end of very common constructs. When a chain ends in a state that reduces without reading a lookahead, as at the end of a statement, after a closing parenthesis or after a brace, the loop goes round once more just to find that default reduction in the table. The wanted behaviour is for that reduction to happen immediately when the chain completes, with the same grammar actions in the same order and the same results. This removes a wasted step at some of the most frequent points in any input.

When `run_parse` hits a shift whose precomputed `ShiftChain` fits on the stack, it copies the chain's states into `entries`, moves `row` to `chain.final_row` and, if the final state reads a lookahead and none is held yet, reads it now. A final state that does not read has a fixed default action in `state_default`. The loop still goes back to the top, looks up the step through the row, finds a negative step and only then reduces. That is a full trip through the loop to learn something `chain_of` could have known when it built the chain.

I want `chain_of` to record that reduction when the final state does not read and its default rule pops at least one state (`rule_steps[...].length > 0`). The run loop then applies it right after pushing the chain. I restrict this to popping rules on purpose. A reduction that pops pushes exactly one goto state, so the stack ends no deeper than before and cannot overflow. An empty rule pushes without popping and could run into the stack limit, and the chain path has no check for that, so those stay on the normal path. I use 0 to mean "no rule". That relies on rule 0 never being a real reduction, which seems likely because reductions are encoded as `-step`. I also need to confirm that `chain_of` starts from a zeroed `ShiftChain`, so the new field is 0 whenever the condition fails.

The reduction code already sits inline in the `step < 0` branch. Copying it would mean keeping two versions of the action, pop, goto and push in step. I'll move the popping case into a small inline helper that runs the grammar action, pops `rule.length`, pushes `dense_goto[entries[depth - 1]][rule.nonterminal]` and returns that state's row. Both the chain path and the ordinary reduction branch will call it. The empty-rule case stays inline in the reduction branch: it runs the action, computes the goto, sets `row` and falls through to the code after the branch without pushing, as it does today. Only the popping case is rewritten, and it behaves the same as before, including the `continue`.

The ordering has to stay correct. The early reduction runs the grammar action at the same point in the sequence as the next iteration would. No token is read in between, because the final state does not read, and `symbol` is left unchanged. I only do one reduction. After the goto, the loop picks up from the new row as usual, so further reductions or a lookahead read follow the ordinary path.

Tests should check that parse results and the order of grammar actions do not change for inputs that end chains on statement ends, closing parentheses and braces. They should also cover a chain whose final state has an empty default rule, which must still go the ordinary way, and parses that run close to the stack limit.